Loading a cached report is slow when one file has many findings on a single very long row, such as minified code. Each recorded position is checked against the source by recounting the characters of its row from the start, so thousands of findings on one long row cost that row thousands of times over. A file with no findings also pays to split its whole source into rows although nothing is checked. Cache loads should stay close to linear in the size of the source. Entries must be accepted or rejected exactly as they are today.

Today `EntryChecker` splits the source into rows in its constructor, whether or not the entry holds any record. `position` checks the row and the byte-column bound, then walks the row's bytes up to `byte_column` and counts those that are not UTF-8 continuation bytes. It adds any columns that lie past the text, at the carriage return or line feed, and compares the total with the recorded `code_point_column`. `span` does this for the start and for the end. `decode_call` also does it for a call's origin. Every check rescans its row from byte zero, so the cost grows with findings times row length.

`NodePositions` already solves the same problem with its nested `CodePointColumns`. That class keeps the last row, byte and count it was asked for and moves forward from there, so points asked in order along a row cost only the bytes between them. I want to reuse it rather than write a second counter. I will lift it out of `NodePositions` into the header as a standalone class and drop the `NodePositions::` qualifier from its `at` definition. `NodePositions` keeps two members of that type, so it should be unaffected. The checker then calls `columns.at(TSPoint{row, byte_column})` and compares the `code_point_column` it returns. I keep the row check and the `line.size() + 2` bound in front of it.

One counter for everything would be a poor fit. A call's start, end and origin interleave, so one cursor would be pulled back and forth on the same row and lose its advantage. I give the checker three counters, one each for starts, ends and origins, each of which probably moves steadily forward as records come in order. I still need to look at how `at` behaves when asked for a point behind its cursor on the same row. If it counts backward or restarts, the answers stay right and only the speed suffers, which is acceptable for out-of-order records. For the past-the-text columns, `at` clamps to the line length the same way the old loop does, but I should confirm that it adds the excess columns in the same way.

The rows become lazy. The checker keeps the source view and an optional row vector, and `lines()` fills the vector and builds the three counters on first use. `row`, `line` and the span and origin checks all go through it. Because the counters hold a reference to the vector inside the optional, that vector is set once and never replaced. The checker also must not be copied or moved after first use, and it is only ever passed by reference in `decode_call`. The checks now mutate state, so they lose `const`.

Tests should decode an entry with many findings on one long row that mixes multibyte characters. They should reject a record whose code-point column is off by one, and accept ends at the carriage return or line feed but not beyond. They should reject rows past the end, and decode an origin that lies before its call's start. A clean file's entry should still decode.